Loading a preset file while a store is rewriting that same file in place can read a half-written document. The load then fails as an invalid file or applies a truncated preset. A load should wait until the file is whole again and then read it.

Today the reader opens the file with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, checks st_size against kMaxPresetFileBytes, and reads. Nothing coordinates it with a writer. Because the store rewrites the file in place rather than renaming a finished copy over it, a reader can land in the middle of a rewrite. The store side holds the file locked until the content is complete. That lock probably comes through flock, but the writer still needs a look to confirm it uses a lock this one will actually contend with. My fix is to take a blocking LOCK_SH with flock right after the regular-file check. O_NONBLOCK on open does not turn that into a non-blocking lock, since only LOCK_NB would. Retrying after a parse failure would be guesswork by comparison.

After the lock is granted I run fstat again. The size seen before waiting is stale, because the writer may have truncated or grown the file, and the size limit has to judge the content actually being read. If flock or the second fstat fails, the result is CannotOpen. That includes filesystems without flock support, which is worth checking. A test should hold an exclusive lock, write partial content, start a read, and show that it blocks and then returns the full document. The test should also show that TooLarge is decided on the size after the lock.